When a second start on the same data folder cannot hand over to the running copy, the user is always told that the copy is not answering. That is misleading when the start never reached a listener of this user at all, for example because no socket place it knows of has one. Starts should tell apart "the running copy took the request and did not answer in time" from "no copy of this user could be reached", so the message can say what actually happened. The user the peer is checked against should also be the one the socket roots name, not always the calling process's.

Today `ask` connects to a socket path, checks with `peer_is_this_user` that the peer runs as `getuid()`, sends the request byte and polls for one byte until the deadline. Every failure collapses into an empty `std::optional<char>`. A bad address, a refused connect, a foreign peer, a failed send, a timeout and a connection closed without an answer all look the same. So `RunningCopy::hand_over` can only ever end in `not_answering`, even when nothing of ours was listening.

I will make `ask` return a small `Asked` result. `reached` is set once the connection is made, the peer is the expected user and the request has gone out. `answer` stays optional for the two outcomes after that: the connection ended unanswered, or time ran out. The polling loop moves unchanged into a local `answer_on(fd, until)`, so `ask` reads as connect, check, send, wait. I keep the optional answer rather than adding an error enum. Callers only compare it against `came_forward`, and `hand_over` only needs to OR together `reached` across places and tries to choose between `not_answering` and `unreachable`. The peer check becomes `peer_is_user(fd, uid)`, and `ask` takes the uid. That way `RunningCopy` can pass `roots_.user`, and the message server can pass `::getuid()` or the roots' user explicitly, instead of the check being tied to `getuid()` inside the platform code.

The edge cases all depend on where `reached` is set. A peer of another user must stay unreached, and nothing may be sent to it. A failed send must also stay unreached. A peer that accepts the request and then closes counts as reached with no answer. The EINTR and EAGAIN retries in the loop keep their current behaviour.

Beyond this file, the header needs `<sys/types.h>` for `uid_t` and the new struct. `RunningCopy`, `ShownMessage` and anything else calling `ask` or `peer_is_this_user` must be updated. Both `HandOver` and the not-answering text need the new distinction. Tests should pin down that `reached` is false when nothing listens and true with no answer when a listener of the user closes silently. They should also check that a correct byte comes back as the answer, and that a deadline already past yields reached with no answer.